When a request frame's echo comes back hit by noise, the devices did not hear that request as written. The step machine currently carries on as if they did, so later steps run from the wrong state. An operation can also end with a device still in configuration access, where it sends no telemetry. Unheard requests should be sent again, including the final leave frames.

Today WireTrack keeps only the polls still open to their answers, each as a seq and a step. It also keeps the seq of the run's latest request, which a Response waits on. It keeps nothing of the requests themselves, so once an echo comes back hit there is no way to tell which step sent that request or what bytes it held. The engine therefore cannot resend it. The reader is gaining an EchoOf query that tells awaited, as-written and lost apart. To use it, the track must remember each request it sent: its seq, its step index, and the frame before stuffing. I am widening the poll record into a general Sent record with a fixed-size array of bus::kFrameLength. Polls leave the array empty. A parallel requests vector holds those not yet known to have been heard.

Both lists are capped the same way, at kMaxAwaited, by dropping the oldest, because the reader forgets echoes beyond that. I am pulling that capping out of SendPoll into a shared helper. SendRequest needs the step index, so its callers have to change. When going back, every step after the unheard one went out on the wrong footing, so the run restarts from the step of the unheard request. FinishOperation must resend unheard leave frames before it forgets the track. Tests should pin three things. A hit echo sends the same request again and rewinds the run to its step. A request whose echo comes back as written is dropped from the list. Requests forgotten by Clear count as heard.